The patient dialog text IDs are named after generic slots (number, decimal, text1–text4), not after what they hold: height, weight, telephone, address, history and remarks. Code that uses them is hard to read and easy to get wrong. Give each ID a name that says what it labels, keeping the same numeric IDs so the existing language packs still resolve.

This header maps names to language-pack IDs: 61224–61229 for the number/decimal labels and units and for text1/text2, and 61983/61984 for text3/text4. The callers already treat these slots as concrete fields. The edit dialog's comment says number and decimal "hold a height and a weight", and the detail panel and the patient picker show them as such. The generic names hide that meaning, so I am renaming each constant to its real field: kHeightLabel/Unit, kWeightLabel/Unit, kTelephoneLabel, kAddressLabel, kHistoryLabel and kRemarksLabel. Every integer value stays as it is, so the language files need no change.

Because this is a pure rename, every user has to move with it. That means the detail panel, the edit dialog and the picker headers. It also means the matching PatientRecord members, their capacity keys, and the helper decimalToLocale, which becomes weightToLocale. The build will catch any reference I miss. A test should check that each renamed ID still resolves to the same langpack text as before.